The speaker event queue is built for many writers racing each other. Each slot carries its own sequence number, and a push retries a compare-exchange. The timer tick no longer runs on its own thread, though. It now fires inside the program's waits, so only one thread ever pushes and one thread pops. The queue should become a plain one-writer, one-reader ring that is simpler to read and check. It must keep the same full and empty behaviour.

Today the constructor seeds every cell's sequence with its index. Push loads writePosition_, compares the cell's sequence with it, and claims the slot with compare_exchange_weak before it writes the event. It returns false when the sequence lags the position, meaning the reader has not freed that cell. Pop reads the cell at readPosition_, checks for position + 1, copies the event, and stores readPosition_ + kCapacity to hand the cell back. That machinery exists only so that several producers can push at once. The timer used to tick on another thread, concurrently with the program. Now ticks run inside the program's own waits, and the Timer, the music player and the tick recorder are dropping their atomics for the same reason. So one producer remains, and a compare-exchange loop for it is wasted complexity.

I'll keep two monotonically growing 64-bit counters, written_ and read_, over a plain events_ array indexed with kIndexMask. The static_assert already requires the capacity to be a power of two. Push returns false when written minus read equals kCapacity. Otherwise it stores the event and publishes written + 1 with release. Pop returns nullopt when read equals written, which it loads with acquire. It copies the event before publishing read + 1 with release, so the writer, which acquires read_, cannot overwrite a slot that is still being copied. The constructor goes away. The header has to replace Cell and the positions with these members, and read_ must become atomic because the writer now reads it. Tests should pin down FIFO order, rejecting the push after kCapacity pending events, and wrapping well past the capacity. A two-thread stress run should show no loss or reordering.